Converting byte offsets to UTF-16 offsets is slow on large documents. Every lookup rescans text from the nearest checkpoint, even though callers mostly ask for offsets in rising document order. Lookups should get cheaper for this common pattern and return exactly the same results as today.

Today `SourceMap::utf16` takes the checkpoint at `byte / kStride`. It then counts UTF-16 units byte by byte from `k * kStride` up to `byte`. Last, it subtracts the inserted positions below `byte`. Offsets for consecutive nodes usually fall in the same stride, so each call walks again over bytes the previous call just counted. I could shrink `kStride`, but that costs memory on every document and still rescans. Instead I remember the last byte and its unit count, and resume from there when it lies between the checkpoint and the requested byte. Otherwise I fall back to the checkpoint, so backward or far-away queries stay correct.

The cached count must be the raw count, taken before the `inserted_` subtraction, because that adjustment depends on the requested byte. Queries past the checkpoints return early and leave the cache alone. The function is const, so `last_byte_` and `last_units_` need to be mutable members, probably initialised to zero. That makes a shared SourceMap unsafe to query from several threads, so I should check how callers use it. The cache also has to be reset wherever `text_` can change. Tests should compare against a full rescan for ascending, repeated, descending and stride-crossing queries, over text with multibyte and four-byte characters and with inserted bytes present.